The picture-rendering tool runs Qt offscreen. Every window it shows makes the offscreen platform print a warning that it does not support propagateSizeHints. That warning is true but says nothing useful for pictures and buries real messages. The tool should also get its runtime folder set up before the application starts, as the other tools now do.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication right away. Each window shown then logs the propagateSizeHints notice, so a run that renders many windows produces a lot of noise. I don't want to mute Qt logging as a whole, or filter by message category, because other warnings from the same source can matter. So I'll install a message handler before the QApplication exists. It drops only messages that contain "does not support propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns. That keeps Qt's default output for all other messages.

The other executables now call Home::provideRuntimeFolder() before building their application object, so I'll call it here in the same place. That means checking that home.h is reachable from this file's includes. A check could run the renderer and confirm the propagateSizeHints line no longer appears while other warnings still print.